The activity detail page's works list asks the server for one page more than it says there are. When a one-page list is pulled up, it still requests page 2. It should stop at the last page it knows of: no extra request, no spinner left in the footer, and the page still accepting touches. Needless reads waste traffic and can leave the list in an odd state.

The current test, PagingAsksOnePageMoreThanTheTotalThenStops, pins the old behaviour. After opening works with a total of 1, a pull-up sends page 2, gets an empty page back, and only stops on the next pull-up. The paging check probably compares the current page against the total in a way that lets one more page through. I want the pull-up on the last page to be a no-op. I would rather fix that bound in the detail controller than script an empty reply, because the empty reply only hides the extra request. The test becomes PagingStopsAtTheLastPage and no longer scripts a page-2 reply.

The test should pin several things. The "page" fields sent for actWorks are just "1". The list keeps its one work, and page->request() still holds. The footer is not left refreshing. The view still has user interaction enabled, since a skipped load must not leave a lock on the page. The later part of the test stays as it is. There, a pull-down with an empty list keeps the works and replies with a total of 3, and the next pull-up asks for page 2. That covers the other side of the bound.